A long trend from the SQLite history store takes too long to draw. For a range of hours or days, every stored value in the range is read and grouped just to produce a few hundred columns, so the cost grows with the amount of data, not with the size of the picture. A wide trend should come back quickly and show the same least value, greatest value and count per column that the raw values would give. Pruning old history should also clear whatever is kept for that purpose, so the file does not keep growing.

Today `WriteRows` walks the batch, and `WriteRow` puts each row into `sample` and `quality`, then the journal rows go in. Nothing summarises the values. On the read side the trend is a `GROUP BY (t - from) / step` over `sample`, with min, max and count per column. That is correct but touches every value in the range. A month of one-second values is millions of rows for a picture a few hundred columns wide. The cure is to keep a per-minute summary for each indicator, the least value, greatest value and count, in a `minute` table keyed by (n, m). A trend whose step is at least a minute can then read minutes and fold them into columns.

I keep the summary up to date at write time rather than with triggers or a rebuild job. The store already works through prepared statements held as members, so a fourth one, `FMergeMinute`, fits. It inserts a minute row and, on conflict of (n, m), takes the min of the lows, the max of the highs, and adds the counts. Upserting once per value would double the statements in a batch. Instead I gather the batch in memory first, in `FMinutes`, a map from (indicator number, minute) to lo, hi and count. `WriteRow` feeds the map after its inserts succeed. A new `WriteMinutes` then issues one upsert per distinct key, before the journal, inside the same transaction. The map is cleared at the start of each `WriteRows`, so a failed batch leaves nothing behind for the next one. Because the upsert merges rather than replaces, a minute split across two batches still comes out right.

Only rows that carry a value count; a quality-only row must not feed the summary. The minute number has to be a floor, not C++ truncation, or a negative time near zero would fall into minute 0. So I take `Time / HistoryMinuteMs` and subtract one when the remainder is negative. The Postgres store's sample arrays need the same floor, and that store gets its own minute upsert over unnest arrays so both back ends agree. `HistoryMinuteMs` goes in the header beside the other constants, since the reader needs it too.

Everything that handles the statements has to know about the new one. The destructor resets `FMergeMinute` before `sqlite3_close_v2`, as it does the others. `Write` refuses with a corrupt fault if that statement failed to prepare. `Prune` gets a third statement deleting minutes with `m < BeforeMs / 60000`, run in the same per-indicator loop and sharing the `MaxRows` budget with values and qualities. A minute is only dropped once it lies wholly before the cut. I also need to check where the schema is created that a `minute` table with a unique (n, m) key exists, both for new files and for files already written under the current schema version. Otherwise preparing the upsert fails and every write is refused.

The reader then picks minutes when the step is at least a minute. It widens the range to whole minutes and rounds the step up to a whole number of them, so columns never split a minute. Below that it keeps reading raw values. Both paths return rows in key order and merge into the last column, so no grouping or sorting is needed.

Tests should write values spanning several minutes across two batches, including one minute shared by both. They should check lo, hi and c in `minute`, and that a long trend matches the aggregation over raw samples. They should also cover a time just below zero landing in minute −1, rows without a value leaving counts alone, and a prune removing old minutes while keeping the one that straddles the cut.